Each document kind's factory repeats the same setup by hand: code, caption, search columns, menu item, opener rank, stock effect, warehouse-right column and size columns. These per-kind facts should live in one place that every factory reads, so they cannot drift apart. A check is also wanted that the shared definitions match what each kind used to declare.

Today every factory (transfer, opening stock, replenishment, purchase return, issue return, stocktake) builds its DocumentKind field by field. Each one rebuilds the StockEffect inline: legs, statement columns, loanLink, bookCheck, signedQuantity. I am moving those facts into a shared table that each factory starts from with DocumentKindOf(kCode). The factories then set only window-specific things such as windowName and headerFields.

To verify the move, and to let callers compare an entry against expectations, StockEffect needs equality. So do the types it contains, StockLeg and StatementColumn. All three are plain aggregates of ints, bools, QStrings and QVectors, so a defaulted operator== is enough and compares every member. Because the comparison is member-wise, any field added later is covered automatically. Two cases need care: the flag-only audit, which has empty legs, and the stocktake, whose statement columns sit on both sides. A test should check each kind's table entry field by field against the values its factory used to set.